The main window now keeps a recovery journal of every change and asks yes/no questions through a new kind of prompt. The 100,000-trip benchmark still adds a trip without a journal, so it measures less than the program does. Its prompts class also has no answer for the new question. The add-one-trip benchmark should time adding a trip the way the real program does, journal writes included. It should fail loudly if a yes/no question ever comes up.

The benchmark builds a TMainForm with ConfirmingPrompts, opens the saved sample logbook and times adding one trip through the "Neu1" action. The window now journals changes only when a recovery folder is set, and setRecoveryFolder has to be called before the window is first shown. So the benchmark as it stands times an add with no journal write. In BM_AddOneTrip I create a QTemporaryDir and hand its path to setRecoveryFolder right after building the form and before showAndPaint. Using a temporary folder keeps the user's own defaultRecoveryFolder out of the run, and the folder is cleaned up when the benchmark ends. The file's header comment gets a note that the measured add includes the journal.

Prompts gains askYesNo, so ConfirmingPrompts has to override it. The window probably asks it when offering to recover a leftover journal. A fresh, empty folder should never cause that, so the override calls qFatal with the text, the same way inputError and stopMessage do. An unexpected question then stops the benchmark instead of quietly answering and skewing the timing. The sample logbook helper already saves through SaveTheFileAs, so nothing else is needed here. The open and scroll benchmarks stay without a recovery folder.